The reader's date and time getters should be able to read a stored date-time straight in their inline fast path. Today the inline split of a stored date-time only produces a whole timestamp record, with year, month, day and time of day worked out. A getter that needs only the day number and the milliseconds into the day either pays for that calendar work or falls back to the general way. I want the day and time available on their own, with the same calendar-range refusal and the same rounding as the general way, so those getters stay fast and exact.

Right now TrySplitDateTimeToSQLTimeStamp does two jobs in one body. It splits Value at whole milliseconds, taking the quotient by a day toward zero as the day and the magnitude of the remainder as the time. It refuses a day outside kMinDay..kMaxDay, and NaN or the infinities fail the earlier magnitude test. Then it hands the day and milliseconds to Detail::CalendarRecord, which runs CivilFromDay to build the TSQLTimeStamp. A date or time getter that only wants the day, or only the milliseconds, probably needs neither the record nor the civil calendar conversion. The split is the part it needs, and that part is currently only reachable through the record.

I will pull the split out into its own function, TrySplitDateTime(Value, Day, Ms). It returns true and writes both outputs when the day is in the calendar, and returns false with both untouched otherwise. The record function then becomes a thin wrapper that calls the split and builds the record only on success. That keeps one definition of the rounding and the range check. The alternative is to have getters take the record and convert it back into a day and time, but that would add the calendar work back in the hot path. A second copy of the split logic would risk the two drifting apart on the rounding.

One detail has to change. The current code computes msecs before the range check. In the new function the range check comes first, and Day and Ms are written only after it passes, so a refusal really leaves both outputs alone. Negative values have to keep their current behaviour: the magnitude is split, the day is negated, and Ms stays the non-negative remainder. The comment now says plainly that the day is a TDateTime day, counted from 1899-12-30.

The functions were marked [[gnu::always_inline]] inline. The other files switch to a shared DBX_HOT annotation from core/Inlining.h, so CivilFromDay, CalendarRecord, the new split and the wrapper all take that annotation here too. I expect DBX_HOT to carry the inline part, since these functions live in a header. I still need to check its definition to confirm that, and to make sure that changing the attribute does not stop them from being inlined into the row getters.

Elsewhere, the column plan's ReadInPlace becomes templated on the getter's framework type. Its TakeInPlace for date and time getters is probably where the new split gets called. That code and the getters' inline branch belong to their own files. From this header they only need the split to exist, to be noexcept, and to be cheap.

The test should compare the split against the general way, WholeMSecs followed by division and std::abs of the remainder. It should cover every calendar day and a few days beyond each end, at times next to a tenths-of-a-millisecond rounding and at the rollover, for both signs. It needs to check that Day and Ms match when the value is accepted, and that both stay at sentinel values when it is refused. It should also keep the existing record comparison and the round trip through ToEpochMSecs.